Starting the program must not rewrite the catalogue files. Today, whenever the product picture list is rebuilt at start-up (first start, or a changed colour depth), the catalogue is saved as well. The shipped files change, and a stream catalogue is written back as text. After a start the catalogue files should be byte-for-byte what they were, on every start. Articles must still show the right pictures, and shared pictures must still have one entry. A picture file made for a different catalogue should be built again. Only the user's explicit rebuild command should store the picture indexes in the catalogue.

Right now `RebuildProductImageList` walks the catalogue group by group. It gives each article an `ImageIndex`, sharing one entry per case-folded path and using 0 for a missing or unusable name, and renders the images. Unless `ProductReadOnly` is set, it writes TARV.img and then calls `SaveProducts` on the whole catalogue. That save is the problem: the start-up rule triggers this same rebuild, so a plain start rewrites the shipped catalogue files and turns a stream catalogue into a text one. The indexes were stored there because `LoadProductImageList` only reads TARV.img and trusts whatever `ImageIndex` the catalogue file carries.

Simply dropping the save would leave the next start with stale indexes pointing into a fresh TARV.img. The indexes, however, follow purely from the catalogue order and which picture files exist. So I want the load to derive them exactly as the rebuild does. I'll pull the assignment loop into a private `AssignImageIndexes()` that sets every article's `ImageIndex` and returns one `TEntry` (first article plus path) per distinct picture, after the empty entry. Both the rebuild and the load use it. Another option is to record the mapping inside TARV.img, but that changes a file format for information the catalogue already implies.

On load, the derived entries give a cheap consistency check. If TARV.img holds a different number of images than the entry count plus the empty one, it was made for another catalogue or another set of pictures, and it is treated like a missing file: a rebuild, still limited to one per process. The rebuild keeps its progress bar at one step per group by consuming the ordered entries while each one's `ProductGroup` matches the current group. Any leftovers are rendered after the loop, so nothing is skipped if the group pointers ever disagree.

The catalogue write stays, but only behind a new `SaveCatalogue` parameter that defaults to false. The user's menu command has to pass true, and that call site still needs a look. Start-up callers keep the default. Read-only catalogues still never write anything and keep the indexes only in memory. The header comments for both functions need to describe the new contract.

For the existing rebuild test, the reload check of the written indexes no longer holds. Instead it should assert that no TEST.DAT appears, while ColorRes still records 24 and no errors are reported.

The new test should pin down the whole cycle. Save a catalogue whose indexes are all a stale 99, rebuild at start-up, and assert the DAT bytes are unchanged. Reload the catalogue, confirm the 99 is really there, then load the list. The expected results are no rebuild (`fBegins` stays 0) and indexes of 1 for both holz.jpg articles, 2 for the screw and 0 for the missing picture. Adding an article with a new picture must make the next load rebuild, giving a count of 4. Finally, `RebuildProductImageList(true)` must write the indexes, including 3 for the new one. The start-up integration test can separately compare the catalogue files with the shipped ones across two starts, check that no USER.DAT is created, and check that pictured articles keep the same valid index.